When a string holds a character the image font has no glyph for, such as a player name in Cyrillic, an emoji, or a Latin letter the font simply leaves out, that character is drawn as nothing. It takes no width and leaves no mark, so the name looks shorter or empty. Such a character should instead be drawn as the font's question mark, both when measuring and when drawing, so the player can see something is there. Control codes should be left alone, and a font without a question mark should behave as it does today.

Today `ImageFont::MapWide` passes codes of 256 and above through unchanged, and sends lower codes through `mData->MapChar`. `Map8` only calls `MapChar`. Nothing then checks whether any active layer can actually draw the result, so a missing code probably ends up with no advance and no image. A page the layer has can also hold a record for a code that is empty. So "the layer finds it" is not the same as "it is a glyph". I will treat a code as present only if some active layer's `FindGlyph` returns a record with a non-zero advance or an image of positive width.

I want the substitution in both `MapWide` and `Map8`, not only in the draw routine. That way `GetTextWidthW`, `DrawStringW`, the advance and the per-character rects all agree. The replacement code goes through `MapChar` as well, so any remapping applies to it too. If the font has no usable question mark, the original code is kept, so such fonts are unchanged. Codes below 0x20 are never replaced, because they are controls, not missing glyphs.

The test builds a variant of the basic font that adds '?' to each layer's character list, with widths 6 and 7, and writes a matching atlas image. With A at 9, '?' at 7 and spacing 1, it should pin down these widths: "A" is 9, a single Cyrillic letter is 7, "A" plus Cyrillic is 17, two emoji are 15, and "C" is 7. 'C' is a code on a page the font covers but with no glyph. Each case should also check that the draw advance matches the measured width and that one rect comes out per character.